When the user picks the menu item to quit or relaunch the file manager and the script fails (for example, there is no session bus or no file manager), the failure only goes to the log. Nothing appears on screen, so the user can't tell why nothing happened. They should get a warning that gives the reason.

Right now, `killFinder` runs the quit script, plus the launch script unless `quitOnly` is set. If `outcome.error` is set, it only logs "failed to restart finder." It returns early when the script was never created. The command is user-initiated, so a silent log line leaves the user guessing.

I'll keep the log and also run a modal warning through `alerts_`, guarded by a null check. The headline depends on `quitOnly` ("could not be quit" or "could not be relaunched"). The informative text is the error's `message`, so the underlying reason such as the session bus shows through. It has a single OK button. Building the alert in its own helper keeps `killFinder` short and lets the alert be checked directly. No alert when the script isn't created, and none on success.

In the tests, the existing case where every relaunch succeeds should also assert that no alert was shown. A new test feeds the runner a failed outcome and checks three things: exactly one alert, the relaunch headline, and the failure reason contained in the informative text.